The code's formatting drifts from the project's style. One-line function bodies, packed switch cases, hand-aligned trailing comments, include order and parameter wrapping all vary from file to file. The tree should be uniformly formatted, so that diffs stay about behaviour rather than whitespace.

This test file opens with the gtest and standard includes and puts the header under test, link/receive_interrupt.h, in the middle of the project includes. The small helpers H and D, which build a line-status/byte pair, are each written on one line. The same shapes recur in the other files: short functions such as Low, High and ReadReceiveBuffer on a single line, switch cases with their statements on the same line in LineControlFor, trailing comments padded to a column, and OpenWindow's parameters wrapped earlier than the line limit requires. I plan to let the formatter settle all of this in one pass rather than fix cases by hand. A hand pass would only create a third style.

For this file, that means moving the header under test to the top as the main include, in its own block, and expanding H and D onto separate lines. The bodies stay the same, with status 0x05 for H and 0x01 for D. Nothing in behaviour should change. The existing tests should still compile and pass unchanged, and that is the only check this needs. Any file left unformatted will probably show up at the next formatter run and still needs a look.